The command-line fuzz target calls format_help on every input, even when parsing gave options or an error. That exercises the help text where no user would ever see it. Help should be formed and checked only when the parse actually asks for help, and the header comment should match.

Right now the fuzzer parses the NUL-separated arguments, checks the error text when parsing fails, and then always builds format_help with program_name(args.front()) and the fuzzed column width. It requires that text to start with "usage: " and end with a newline. Running that on every input means help formatting runs on paths where the program would never print help. The header comment also claims the usage text is formed at any width, which no longer fits what the target is meant to check. I'll wrap the help check in a test for std::holds_alternative<HelpRequested>(result), so only the help outcome forms and checks help.

The starts-with and ends-with requirements stay as they are, so help at any width must still begin with the usage line. The error branch and the round trip through the plain long form don't change. The comment will name help and error texts only. Inputs that give options will now skip help formatting completely. So the fuzz corpus probably needs seeds that request help, or that check won't be reached much.